Pressing Return or Enter in the options windows, and in other tool windows, silently accepts and closes them, often by accident while typing. Each window should close only on an explicit Done or OK click, its close box, or a click outside it.

In optionsWindow and resultsPerLineWindow, action 16 (a key press) with id 13 or 3 returns Outcome::Accepted, which means Return or Enter. The same return is given for a Done click and for a click in another window (action 3 with an id other than kOptionsWindow). Action 16 is also checked for help keys, through isHelpKey, and that check comes after the accept branch. I want keys to stop counting as acceptance. I do not want to map Return to some other default button. I'll drop the action-16 clause from the accept condition. Help keys still reach OpenHelpBook, and any other key just falls through. That fits with the other dialogs, whose key shortcut goes away in the same pass.

A test should send action 16 with id 13 and with id 3 to each window and check that neither closes it. A Done click and an outside click should still return Accepted. A help key should still open help.